When the receiver rejects a frame for a bad checksum, the traffic log shows only its one head byte. The rest of the frame shows up in the next noise row. The bad-checksum row should show the whole frame it rejected, with the right command name, so readers can see what went wrong. Drop counters must still match the receiver's statistics.

Today TrafficLog::onDropped records exactly what the receiver hands it. The receive path gives up a bad frame by its head byte alone, so the BadChecksum row holds a single byte. The frame's remaining bytes arrive moments later inside a BytesBeforeHead drop, together with whatever noise follows. I don't want to change the receiver or its statistics. Instead, the log remembers the sequence number of a one-byte bad-checksum row it just recorded, in a new optional member in the header. If the very next drop is BytesBeforeHead, the log scans it for the first 55 AA tail. The scan starts at index 2, because a tail sits more than 2 bytes after the AA, and stays under kFrameBufferSize. Everything up to and including that tail goes back into the earlier row, and the row's length and command are recomputed. Any leftover bytes become the noise row.

The remembered row must be cleared on every other event: accepted, dispatched, sent, and any other drop. A NoTail head must never take bytes back. No row is remembered while paused, and I check that the row is still in the ring and still one byte long, since eviction is possible. Null bytes are treated as size zero. If no tail turns up, nothing moves. Counters are updated before any of this, so dropBytes still matches the receiver. Tests should pin down both the full-frame row with its name and the untouched NoTail case.